When a file that is not audio keeps turning up in the drop folder, every arrival writes another "received, but not audio, goes to Inválidos" line. The log floods with repeats for the same name. The swap announcement also appears for files that are then only set aside. Repeated arrivals of a name should be logged at most once an hour, just as set-aside lines already are.

Today DropFolderTriage keeps its own private limiter, sayAgain. It stores the monotonic time of each name's last line in saidAt_ and stays quiet while less than kSayAgainAfter has passed. It also prunes old entries in bulk once the hash grows past pruneAt_, which starts at 64. DropFolderScan has no such limit, so its arrival line for a file that is not audio is written every time. Copying sayAgain into the scan would mean two copies of the same timing and pruning rules. Instead, I am moving that logic into a shared class, OncePerHour, built on the Clock and asked through due(name). Triage then holds one as said_ and drops kSayAgainAfter, saidAt_ and pruneAt_.

said_ is declared after p_, so it can be built from p_.clock. The scan takes an optional clock that may be null. It therefore holds std::optional<OncePerHour> and, with no clock, keeps logging every arrival. notAudio_ still records the stamp before the line is skipped. In MessageRotation, I am moving the swap announcement to after canTake, so that only a takeable file is announced.

Tests should pin down a few things: one line per name within the hour, another line once the hour has passed, and a scan without a clock still saying every arrival. I also need to check that the pruning behaviour carried into OncePerHour matches the old rules.